Typing a character into the flat date/time picker that no field accepts, such as ":" in a date, is silently taken. The fields then read the digits after it into the next fields, and the grid accepts a value the user never typed. Such characters should be refused with a beep, and the typed value should not count as finished until the program sets a value again.

Today TEsgFlatPicker passes every keypress straight to TDateTimePicker::KeyPress. EndTyping reports success whenever the base picker does. A stray separator therefore moves the digits that follow into the next field, and the value that results is taken as complete. I want to decide per key which characters the fields really take. Control characters and digits always count. A time takes ':' and the locale TimeSeparator, plus letters only when displayedSections includes AmPmSection. A date takes '/', '.', '-' and the DateSeparator. Anything else I drop by setting Key to zero and calling MessageBeep.

Dropping the key alone is not enough. By then the user has typed something they meant differently, so I keep a FStrayTyped flag and make EndTyping return false while it is set. The flag has to clear when the program sets a value. DTMSetSystemTime is the hook for that, so I override it. I call the base KeyPress first, so any filtering it does still happens before my check, which only sees the key it left. The grid spin gets the same treatment separately. A test should show that a date with ':' beeps and that EndTyping then fails. It should also show that a programmatic set restores normal behaviour, and that AM/PM letters pass only when that section is shown.